The GL test fixtures call SDL_Quit when each test finishes, which tears down video and unloads the GL driver. After that, the leak checker can no longer tell which leaked allocations belong to the driver's own caches. Those reports become noise that hides real leaks. The driver should stay loaded for the whole test run.

Right now GlDeviceTest::SetUp calls SDL_Init(SDL_INIT_VIDEO) and TearDown ends with SDL_Quit after releasing the device, the Direct3D object and the window. Each test therefore shuts SDL down completely. That unloads the GL driver library, so by the time the leak checker runs at process exit, the driver's allocations no longer resolve to a named module and look like our leaks. I'll switch SetUp to SDL_InitSubSystem(SDL_INIT_VIDEO) and drop the SDL_Quit. Video is brought up and simply never shut down. Releasing the device, the D3D object and the window still happens in TearDown.

Repeated SDL_InitSubSystem calls should just bump a reference count, which is harmless across many tests. The text pixel test does its own teardown, so it also has to stop calling SDL_Quit while still destroying its window. Other GL tests probably need the same check. What should be pinned down is that the whole suite still passes, run in order, with video left initialised, and that the leak report no longer lists driver frames without a name.